The address book's main window gives no way to narrow the contact list. With many contacts, finding one person means scrolling. Users want a search box in the toolbar that filters the list as they type, matching names, readings (furigana), addresses, phone numbers and the like. It should be reachable from a Find command in the menu. They also want to see how many contacts are currently shown. They want to be able to show or hide a column with each name's reading. Because readings may be guessed from dictionaries, the first search should not stall.

Right now CMainFrame builds its toolbar by calling MainMenus::createToolBar with just the command table and the frame. It builds the status bar with only the mail pane as a permanent widget. The registered commands cover viewing the toolbar and status bar, printing, and so on, but nothing for finding contacts or for the reading column. So the list in m_list always shows every record of the current view. The user has no count of what is visible and no control over a reading column.

The search logic belongs to the document, not the frame. The document already stores readings through SetReading. Now it owns a ContactFinder, reachable through finder(). That finder holds the search index and the readings, both stored and guessed. The frame only has to wire up the UI pieces. I create a SearchField bound to m_list and hand it to createToolBar, so the menu code decides where the field sits among the buttons. The frame keeps m_searchField so that a new ID_EDIT_FIND command can simply call activate() on it. I prefer this to having the frame filter the list itself, because that would duplicate the list's filtering and scatter search state. The command texts for ID_EDIT_FIND and ID_VIEW_READING go into the shared command table, and applyCommandTexts picks them up as it does for the others.

Guessed readings come from dictionaries that take a moment to read. Loading them lazily on the first keystroke would make the first search feel stuck. So right after LoadAddressFile I call m_doc.finder().preloadDictionary(). Whether that runs in the background or blocks startup needs a look in ContactFinder; ideally it does not delay the window appearing.

For the count, I add a ShownCountLabel built on m_list->model() as a permanent status bar widget, before the mail pane. It updates from the model itself, so the frame never has to push counts. The reading column toggle follows the same pattern as OnViewStatusBar. OnViewReading flips m_list->setReadingColumnShown and re-syncs the checked state of the action. At construction I set the action's check from readingColumnShown(), next to the toolbar and status bar checks. That way a persisted column state, if CAddressList keeps one, is reflected. The status bar is created after the search field and reads m_list, so m_list must already exist at that point; it does, since the search field already uses it.

Tests should pin several things down. Typing in the field filters the list by name, reading, address and phone. The shown count follows the filter. The Find command focuses the field. Toggling the reading column keeps the menu check in step with the column. After a reload or file change, the finder does not point at freed records. The finder is declared last in the document so that it is destroyed before the records it points at, but reloads still deserve a check.